Anything that holds a trace data view can reach the view's own interfaces, but it cannot get at the document's record data, numbered marks or trace time base through it. Drawers and other clients need those from the same object, so the view should hand them out when asked.

Today TraceDataView holds the record source and channel data it was built with, m_records and m_channels. It answers QueryInterface only for its own faces through the SimpleUnknownImp2 base. A caller with just the view cannot ask it for IPendrelDataSource, numbered marks or a time base. I want the view to own a NumberedMarks and a TraceTimeBase, both created in the constructor, with the time base built over the same records. I will keep them in HeldReference members and give C++ callers the Marks() and TimeBase() accessors.

I will override QueryInterface so the base gets first say. Only when the base returns E_NOINTERFACE does the call go on to the records, the marks or the time base. Delegating this way keeps identity rules loose, which is an accepted trade-off, and it is simpler than making the view implement those interfaces itself. DrawerBase gains a RecordData() accessor. How its m_recordData gets filled, probably through this QueryInterface, still needs a look. A test should check that all three IIDs resolve, that the view's own interfaces still resolve, and that an unknown IID returns E_NOINTERFACE.